The round-trip restore tests do not all obtain their "saved" data the way a real backup does. The Deployment round trip reads a claim through a snapshot and its worker. The chart and StatefulSet round trips tar the host path themselves, so they never exercise the snapshot and worker path for Helm releases or sets. The Deployment test also holds its own copy of the logic that finds the restored workload's pod.

Every round trip should take its data through an application snapshot, as a backup does, and share that logic and the pod lookup.

Today the Deployment round-trip test does all of the reading inline. It calls SnapshotApp to take "s1", then CreateAppFromSnapshot. It gets the worker with GetWorker, opens the copy named claim + "-s1" with ReadStream, and drains the istream from GetVol with nqtest::drain. Then it closes the stream, deletes the snapshot app and settles the cluster. Every step asserts. The chart test instead shells out to tar over the volume's host path, and the set test has a SavedData helper that does the same. Those archives are only what the host would write, not what the backup path produces. The WorkloadPod lookup sits privately in the Deployment test file.

I want the snapshot read to live in the round-trip support code so that both the chart and the Deployment tests can call it. The helper takes a cluster handle, an app key and a list of claims, and returns one string per claim. It cannot use ASSERT_* because it returns a value, so it reports with ADD_FAILURE and EXPECT_* instead. When it cannot read a claim it leaves "" in that slot, and callers assert the result is non-empty.

Cleanup matters. If the snapshot itself fails there is nothing to delete, so the helper returns early. If the worker is missing it reads no claims, and if one claim's stream is absent it still moves on to the other claims. After that it still deletes the snapshot app and settles, so a partial failure does not leave "s1" behind for the next case. The worker lookup is skipped when CreateAppFromSnapshot errs, to avoid a null dereference.

WorkloadPod moves into the same support file unchanged, and it now calls voltest::Get directly. The header gains declarations for both helpers and includes K8sCluster and vector. The .cpp needs istream, K8sApp and the Trees test support for drain. The Deployment test then calls ReadThroughSnapshot and declares its CYmError at ExportApp. The chart test reads data-db-0 through the HelmChart key. Because the chart test no longer keeps a tar archive, it should also compare a tree digest taken inside the restored pod against the digest of the source data.